The network tests can only exercise the SOAP call over plain HTTP. WinINet judges certificates against the machine's own trust, and nothing makes the prefix trust the test CA. That leaves untested the main question for HTTPS: does the call reach a server whose certificate the machine trusts, and does it refuse a server signed by another CA or one reached by a name its certificate does not give? The test harness needs three things. It must make the prefix trust the test CA for the length of a test, the way an administrator installs a company root, and leave no trace afterwards. It must reach an HTTPS server that carries a certificate from another CA. It must reach the trusted server by its address instead of "localhost".

Today the helper starts the Python loopback servers and reads four ports from "ports.txt": HTTP, HTTPS, the proxy and the authenticating proxy. It retries every 50 ms for up to 600 attempts. HttpsUrl always points at the one HTTPS port under the host "localhost", because that is the name in the server's certificate. So the harness offers no way to reach a server whose certificate comes from the other CA (OtherCaFile already exists) and no way to reach the trusted server by a name its certificate lacks. The machine's trust is never touched either, which is why the bug-report tests send SOAP over HTTP.

On the server side, the Python program needs to run a second HTTPS server with a certificate from the other CA, also for "localhost". The C++ side then reads a fifth port, foreignPort_, and the stream extraction succeeds only once all five are there. HttpsUrl takes a Certificate value that defaults to TestCa, so existing callers keep their URL; Foreign picks the other port. I'd rather use an enum than a second method, because both servers share one URL form. HttpsUrlByAddress is a separate method because only the host changes. It uses "127.0.0.1" on the test-CA port, a name the certificate probably does not cover, so a name mismatch can be tested on its own, apart from an untrusted issuer.

For trust, I add the CA to the machine's Root store and remove it in the destructor, all through wincrypt, with small UniqueResource traits for the store handle and the certificate context. One detail matters here. If the system store is opened, Wine adds through to the registry but deletes only from its in-memory copy. So I open CERT_SYSTEM_STORE_LOCAL_MACHINE "ROOT" with CERT_STORE_PROV_SYSTEM_REGISTRY_W, and both the add and the delete then reach the registry. I read the PEM with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER, asking for the size first, and keep the DER bytes so the destructor can find the same certificate later.

Edge cases. The CA is new each run, so the add uses CERT_STORE_ADD_NEW, and a leftover copy shows up as an error rather than being silently shared. The destructor must not throw: opening the store can fail, so it catches everything and gives up. CertDeleteCertificateFromStore frees the context it is given even when it fails, so I release the unique wrapper before the call to avoid a double free. FindInStore returns an empty context when the bytes do not parse or nothing matches, and the destructor then does nothing. The second CryptStringToBinaryA call goes unchecked, since the first one already proved the input decodes.

Other changes follow from this. The header gains the enum, the new port member and the ScopedTrustedRoot class, with copying deleted because the object owns a store entry. The Python script has to write the fifth port. The bug-report test comment changes to point at the HTTPS SOAP test; whether trust caching in WinINet needs more handling is something the new test will show.

The tests should pin down the following. The SOAP call over HTTPS fails while the machine does not trust the test CA and succeeds under a ScopedTrustedRoot. It fails against the foreign server even with the trusted root installed, and it fails by address. After the scope ends, the static Holds returns false, which proves the certificate really left the registry and not only a cached copy.